Two launch tests open the databases window and then select rows 0 through 2 by hand, assuming the version list always has exactly three rows. If the fixture's list grows or shrinks, these tests quietly select too few rows or ask for rows that don't exist. They should select whatever rows the list actually has, and the open-and-select steps shouldn't be written out twice.

Right now InputDuringALaunchIsRefused and QuittingDuringALaunchEndsIt each call open(window), wait 50ms so the list can fill, and then loop r from 0 while r < 3, calling listVersions.setRowSelected(r, true). The 3 is a guess about how many rows the list shows. Nothing in the test ties it to the data, because the count comes from however many versions the server and the stored databases produce. If that count changes, the tests check a partial selection or poke at rows that don't exist, and nothing reports the mismatch.

I'll add a static helper on WindowFixture, next to open and idle, that opens the window, waits the same 50ms, and then selects every row from 0 through listVersions.lastRowIndex(), inclusive. Both tests will call it. Taking the bound from the list, instead of changing the constant in two places, keeps the tests correct when the fixture data changes. An empty list just selects nothing.

One thing still needs a look. The 50ms wait has to be long enough for the list to be fully filled before lastRowIndex() is read. Otherwise the helper would quietly select fewer rows. The two tests should keep asserting the same launch behaviour as before.